In table mode, the database window's Export... button opens the table export dialog, which makes no sense when viewing a single table's text. Database mode should keep opening the export dialog with all tables chosen. Table mode should instead tell the user that exporting is not available in this version.

Right now the Export... button's clicked handler always calls OpenExport with an empty table name, whatever mode the window is in. That empty name is probably what makes the dialog start with every table ticked. That suits database mode. In table mode, though, the user would expect a text export of the current table, and that does not exist yet. Dropping them into the multi-table dialog is misleading. I'll branch on m_tableMode inside the lambda. When it is false I call OpenExport(QString()) as before and return. When it is true I show an informational message through ui::TellFromWindow, saying exporting is not part of this version of Quorvane yet. I prefer this to hiding or disabling the button, because the layout stays the same in both modes and the user learns why nothing exports.

The test should pin down the database-mode path. Clicking "exportButton" must open the dialog named "exportDialog", and its count line must read "All 6 tables chosen." for the Orders database. Then an explicit OpenExport("Orders") call still gives "1 (out of 6) tables chosen." The table-mode message probably deserves its own check later.